In the main window Ctrl+C always runs Connect, even when the user has selected text in the journal or cells in a grid. So nothing can be copied from the program by keyboard. The grids also allow only one selected cell, and their right-click menus offer no copy at all. Ctrl+C should copy whenever something is selected, and still connect when nothing is. The grid menus should offer copying as well. Separately, Qt's standard dialog buttons show in English while the rest of the interface is Russian, and they should speak the interface's language.

The window's Connect1 action carries Ctrl+C as its shortcut, and a window-level shortcut wins over the focused widget. That holds unless the widget claims the key during ShortcutOverride, which neither the journal nor the grids do. So a selected journal line or grid cell never reaches the clipboard. The grids are also set to SingleSelection, which makes a block impossible to select in the first place.

I don't want to take Ctrl+C away from Connect, because users rely on it. I also don't want to narrow the shortcut's context to some widgets, because then it would stop connecting from the grids and the journal. What I want is for the key to depend on the selection. Each widget accepts ShortcutOverride only when it has something selected, and then copies in keyPressEvent. Otherwise it lets the event pass so Connect fires. TGridView gets overrides of event and keyPressEvent that ask TJournalPane::WantsCopy. That helper takes the key event and whether there is a selection, so the journal and the grids decide the same way. TGridView also needs CopySelection and ExtendedSelection.

The text for a block comes from SelectedCellsText over the model. It covers the columns from the leftmost to the rightmost selected cell, joins cells with tabs and ends each row with a newline. Rows with no selected cell are left out, and the selection's order and any duplicates don't matter. Tabs and newlines inside a cell become spaces so they can't break the layout, and a cell past the grid reads as empty. Both popup menus, PopupMenu1 and PopupMenu2, get a separator and a "Копировать" action named CopyCells. It copies from whatever grid is on the current page. The orders menu only opens over its own grid, so it has the same target. Because of this, the existing check of PopupMenu1's texts must now expect the separator and "Копировать" after the three filters.

For the dialog buttons, I load Qt's own Russian catalogue (qtbase_ru) through a small InstallQtTranslations helper, which returns the translator it installed. A null return means the catalogue isn't installed on the machine.

The MainForm test has to make the window active and wait for it; otherwise the shortcut never fires and the test proves nothing. I count Connect1's triggered signal with a QSignalSpy. First I add two lines to the journal, select the second with a document find, press Ctrl+C, and expect exactly that line on the clipboard and no connect. Then I fill a 2×3 block in the deals grid and select rows 0–1, columns 1–2. Ctrl+C should give "1\t2\n11\t12\n", again with no connect. Triggering CopyCells from PopupMenu2 with cell (1,0) selected should give "10\n". Finally, with the grid selection cleared, and again with the journal cursor moved to the end, Ctrl+C should connect, bringing the count to one and then two. I clear the clipboard before each Ctrl+C copy so a stale value can't pass the check.

The translation test installs the catalogue and checks that the Cancel button reads "Отмена". It then removes and deletes the translator and checks that a fresh box says "Cancel" again. That way the translation doesn't leak into other tests that expect Qt's English texts. The assertion message names the package qt6-translations-l10n, so a missing catalogue shows up as a setup problem rather than a confusing mismatch.